Fixed-format numeric input is read incorrectly when a field has blanks inside it. Today the reader skips every blank, so " 1 2 " in an I5 field reads as 12, not 1020. It also accepts exponent forms such as "1.2e-1" or "1.5-3". The wanted behaviour follows the classic fixed-field convention. Leading blanks are ignored and an all-blank field reads as zero. A blank after the first non-blank character counts as a zero digit. A field carrying an exponent part is rejected as bad input. Old card-image data depends on blank-as-zero, and values are silently wrong without it.

Right now `read_field` walks the whole field, drops every space and tab, and builds a string for `strtoll` or `strtof`. It also has a fairly elaborate state machine for exponents. That covers 'e', 'E', 'd', 'D', and a sign that follows the mantissa digits as in "1.5-3". On the implied-decimal path it pulls the exponent back out of the string and adds it to the shift by hand. The core trouble is the blank-skipping: interior blanks vanish instead of standing for zeros, so digits collapse together and the magnitude is wrong.

I want to treat blanks by where they sit. First I skip leading blanks and tabs. If nothing is left, the value is 0.0 and the read succeeds, which keeps the existing blank-field behaviour. After that, each blank or tab becomes '0' before it is classified. A sign is allowed only as the very first non-blank character. Digits set `any_digit`. A single '.' is allowed only for real fields, and anything else fails. If no digit was seen, the field is bad.

I considered keeping the exponent machinery and only changing the blank handling. The requirement is that there is no exponent part, though, and a trailing sign or 'e' would make for odd interactions with blank-as-zero. Dropping exponents removes the most fragile code. It also turns the implied-decimal case into one step: when there is no point and `decimals > 0`, I append "e-d" to the digit buffer with `snprintf` and let the shared `strtof` call do the single-precision rounding. The buffer grows to 160 characters, and the guard becomes `n + 16`, which leaves room for that suffix.

Some edge cases need checking. "--1.2" still fails, because the second sign is not at `first`. "1.2.3" still fails on the second point. A field of only a sign, like "+", fails because no digit was seen. A trailing blank after digits now adds a zero, which is intended. A blank after a decimal point just adds a trailing fractional zero, which does no harm. Blanks between a sign and the digits become zeros, which is harmless too. An integer field with a '.' fails, because `real` gates the point. Callers that relied on exponent input will now get a failure. I should probably look at the other readers and the documentation to see whether anything advertised exponent support.

The tests should pin down the new semantics. In an `(i5,f7.2)` format, " 1 2 " reads as 1020, and "   1 2" with implied decimals reads as 1.02 in single precision. " 1900 1.2e-1" is now a read failure, while the existing bad-field cases and the blank-field case keep passing.